Three places in the synthesis code each keep their own summed-area table: one over doubles with sums clipped to the grid, one that counts marked mask pixels for hole geometry, and one that sums per-pixel counts over exemplar squares for grafting. They differ in value type and indexing but do the same job, so a fix or check made in one does not reach the others. I want one shared summed-area table, usable with int, 64-bit and double values, that all three callers use. Their results must stay exactly as they are today.

In this file, `AreaSums` builds a (width + 1) x (height + 1) table from a vector of doubles, zero along the top and left. Its `sum(x0, y0, x1, y1)` clamps each bound into the grid and returns 0 for an empty or inverted rectangle. `ring_step` uses it over hole coverage: it first copies the hole mask into a vector of 1.0/0.0 doubles, only to build the table. `grain_costs` builds two tables, one over `steps` and one over `pairs`. The hole geometry code has `MarkedCounts` with its own int64 table and index helper. The grafting code has `SquareSums`, an int table filled from a callable. These are three copies of the same arithmetic.

I plan one class template, `AreaSums<T>`, in a shared levels header. It is built from width, height and a callable that gives the value at (x, y). It has a single `sum` over the half-open rectangle [x0, x1) x [y0, y1). I take the callable form from `SquareSums` and not the vector form used here, because it lets `ring_step` read the hole mask directly and drop the temporary double vector. That changes the hole count there to `int`, which is exact, as the doubles were for 0/1 values. For `grain_costs` I wrap `steps` and `pairs` in a small lambda that indexes the grid row by row. It captures the vector by reference, and both vectors stay alive for the whole function.

The edge case that matters is clipping. Callers in this file pass rectangles that can reach past the image, so the shared `sum` has to keep this file's clamping and return 0 for empty ranges. `MarkedCounts::any` clamps to inclusive bounds itself and then asks for `sum(x0, y0, x1 + 1, y1 + 1)`, which stays inside the grid. The grafting loop only asks for squares with `x + side <= exemplar_width`, so clamping never alters those results. Inside `MarkedCounts`, the member becomes an `AreaSums<std::int64_t>`, keeping the 64-bit counts. Its comment should now say it answers whether any pixel is marked, since that is all it exposes.

A test should compare `sum` against brute-force sums on small grids for `int`, `std::int64_t` and `double`. It should cover rectangles that extend past every edge, rectangles with `x1 <= x0` or `y1 <= y0` returning 0, and the full-grid rectangle. The existing tests for ring step, grain costs, hole geometry and grafting should pass with unchanged results.